Tests that point the engine at image files through KELVANE_DRIVES clean up after themselves by unsetting the variable in many separate places. I want one shared way for a test to say "no drives" again, so every test restores the same drive state and the reset can be changed in one place.

Today each test or fixture that sets KELVANE_DRIVES, whether to one image ("E=...") or to several joined with ';', ends by calling ::unsetenv("KELVANE_DRIVES") directly. The calls sit in TearDown bodies, at the end of TEST bodies, and inside loops over variants. In this NTFS scan-messages test the unset comes after the window is unregistered and the progress interval is reset to 50ms, and before ASSERT_TRUE(done). The scattered calls mean that if clearing the drives ever needs more than unsetting the variable, for example resetting cached drive state, every caller has to be found and fixed.

I'll put a helper, kv::test::noDrives(), in a shared test_host.h and replace each direct unsetenv of KELVANE_DRIVES with it. The helper goes in that common header rather than in each suite's own utilities so every suite includes the same one. The call keeps its current position, so ordering against the other teardown steps such as SetSectorSize(512), remove_all, and assertions stays as it is. Other variables, like KELVANE_LEGACY_SYSTEM, are still unset directly. Behaviour should not change: the existing tests are the check, and they should still pass when run in any order.